When one installed file is in use during uninstallation, for example a settings file a running program has open, the uninstaller still ends as if all went well. It deletes its registry entry and itself, and only that file and its folders remain. Freeing the file afterwards changes nothing, and nothing is left to finish the job. The user should instead be told which file could not be deleted and how many files remain. The registry entry and uninst.exe should stay, so that running the uninstaller again once the file is free completes the removal normally.

Today a held file is treated as a quiet leftover. The uninstall still runs to the usual success, then uninst.exe removes itself, and the uninstall key goes as well. The current test even asserts this: after the run only "données" and "données\réglages.ini" are left, and closing the handle "changes nothing by itself". The cause is that the removal result has no way to say that some files are still there, so the end of the run cannot tell a partial removal from a complete one. Deferring deletion to the next reboot is one option, but it hides the problem and leaves no entry to act on. I'd rather stop short and let the user retry: keep the key and the uninstaller, and skip the self-delete batch entirely.

The removal needs to report the first undeletable file in log order and a count. Each path should be counted once even when the log repeats it in a different letter case. Files after the held one in the log must still be deleted. The final message replaces the success box, with the caption "Désinstallation de " plus the display name. The text names the file, gives "Fichiers restants : N." and asks the user to close the program and run the uninstallation again. The shared end-to-end helpers probably need a way to check that no self-delete batch is pending, and the unit-level removal tests need a case that retries once the handles are released.

The test should pin down the exact two boxes: the usual first one, then the files-left message for this file with a count of 1. It should check that the process ended and the key is still present. After waiting until no self-delete batch exists, it should check that the tree holds exactly the held file, its folder and uninst.exe. Then, with the file released, a normal second run must remove the install folder entirely.